The About-box tests and the About-box browser tests each build the same scaffolding by hand: a temporary folder, the drive and registry environment variables pointed into it, an owner window holding a line edit with "右眼 1.2", and opening and deleting the box. Other test programs also write their own main functions to do work before the application starts. This copying drifts. One About test waits for the box to be active and the other only for it to be exposed, and each test sets up fonts on its own. I want the About tests to share one setup and one way of starting, with their checks unchanged.

Today this test class owns a QTemporaryDir, a raw owner QWidget with a QLineEdit child, and a QPointer<frmAbout>. In initTestCase it registers font substitutions, points MITOON_DRIVE_C and MITOON_REGISTRY into the folder, and shows the owner. cleanupTestCase deletes the owner and cleanup deletes the box. openBox creates the box, shows it, and waits until it is active. The browser test repeats nearly all of this, but its openBox waits only for exposure and it does not register fonts.

I am moving that scaffolding into a shared testing::AboutBoxFixture and keeping the test bodies as they are. I keep references in the class, box and ownerState, bound to the fixture's members, so the existing test code still compiles untouched. openBox takes a flag. This file passes true to keep its wait for activation, and the browser test passes false to keep waiting only for exposure. The fixture's setUp and openBox report success as booleans so that the QVERIFY calls stay in the test. The owner becomes a smart pointer inside the fixture, so the explicit cleanupTestCase goes away, and the two places that compare or pass the owner use about.owner.get(). This file keeps no folder alias. The one place that puts the folder on PATH reaches it through about.folder.

I am also replacing QTEST_MAIN with a shared MITOON_TEST_MAIN. The fonts and small-screen tests show why. They have hand-written mains that prepare the environment before QApplication exists. With the macro, each of them instead supplies a static initMain. The small-screen main also called isolateHome, and its initTestCase registered substitutions. Both calls disappear from that file, so the macro or the fixture probably takes them over. I still need to check which one registers font substitutions, so that this test's layout fonts resolve as in the program, just as its initTestCase did before.

One edge case is closeBox. The box is a QPointer, so if a test has already closed or deleted the dialog, closing it again must be harmless. The modal test still has to find that the shown box's parent is the fixture's owner and that the loaded-form count rose by one. The tests themselves pin the behaviour down. Every existing case here and in the browser test should pass unchanged, including the centring check and the failure path that clears PATH to the temporary folder.